Text on the table can overflow where it is drawn. A message-panel line that is too wide or tall runs past the panel's frame. A bubble text that is still too wide at the smallest stepped size (14) runs past the bubble. Each should be drawn in a smaller font until it fits its place, and the text should never be cut.

Right now DrawMessagePanel writes each of the four lines at (Scale(20), Scale(14*i+3)) in whatever font the canvas holds. Nothing bounds the line to the panel, so a long message runs into or past the frame. ShowSayBubble picks 18, 16 or 14 by width, and a text too wide even at 14 simply overflows. I want both to use the shared fitting helper: keep the chosen size if it fits, otherwise take the largest smaller size that does. The helper is also used for the button captions, radio groups and score-sheet figures. Before fitting, I reset each message line to Scale(14), so one long line doesn't shrink the lines after it.

To make the places testable I expose them in the header. MessageLinePlace(line) runs from the left margin to the frame, one 14-design-pixel row high. It falls back to Scale(130) when there is no form and clamps the width at zero. BubbleTextPlace(height) is the middle 150 design pixels of the bubble at its full height. The bubble test should check two things. The font height equals what fitting the stepped font into BubbleTextPlace gives. The resulting font actually fits the place.